Several sources, including the status header, no longer match the project's formatting rules. Lines run past the column limit and trailing comments are padded by hand. Bring the code into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay small.

Today the declaration of `collect_status` in this header puts `target_dir` and `options` on one continuation line that runs past the column limit. The trailing comments on `StatusLine`'s members are also padded with extra spaces instead of the formatter's minimal alignment. The same kind of drift shows up in the definition of `collect_status`, in `open_run_record`, `load_record`, `InstallRecord::to_json` and the `QLOG` calls in `prune`. I think the cause is the formatter's configuration rather than anything these files do.

I run the formatter over every affected file rather than fixing lines by hand, so the result is whatever the tool produces. Hand edits would just drift again. One thing to watch: in `prune`, splitting the long warning literal leaves an awkward `"if "` fragment. Adjacent literals still concatenate to the same text, so the message does not change. No declaration, brace initialiser or format string should change in meaning. The check is that the build still passes, the existing tests still pass, and a formatter check reports nothing left to change.